The fuzz harnesses do one-time setup through a global root string and a separate Setup() helper that is called through a dummy static bool. This adds indirection and leaves global state lying around. The harnesses should be simpler and read straight through from top to bottom, with the per-run state kept local. Fuzzing behaviour should not change.

This harness keeps the private root in the global g_root. Setup() fills it by calling UsePrivateRootWith("metric-log", "/tmp/qax_log") and also installs the PerformanceTransport override. LLVMFuzzerTestOneInput runs Setup() once through the s_ready static. Then, on every run, it rebuilds the log directory string from g_root. The only reason for the global is to pass the root from Setup to the entry point. A function-local static const std::string can hold the finished directory, root plus "/tmp/qax_log/", so the concatenation happens once and both the global and Setup go away.

The transport override is the one step that isn't just computing a value. I'll install it on every run instead of once. It's a cheap assignment, and it means no earlier state, or any other code resetting the override, can leave a different transport in place. Because the size check comes first, runs shorter than the header return before the override is set, but those runs make no IPMI calls anyway. The history harness gets the same static-local treatment. Behaviour should stay identical: the same file path is written and the same transport is used. Replaying the existing corpus should give the same coverage and no new crashes.